The sound-file reader and the MP3 reader each carry their own copy of the same block logic. That logic covers converting file frames through the per-channel oversamplers, carrying over converted frames that do not fit the block, copying unconverted frames channel by channel, and marking valid frames and zeroing the rest of the block. The copies are nearly line for line the same, so any fix to carry handling or block finishing has to be made twice and can drift. Readers should share one implementation in the common audio-file base, with no change in what any reader delivers.

Today `CVTXSndFileEngine::Read` does everything inline. With converters, it first copies up to `block` frames from `m_carry` into each bus channel, bounded by that channel's `room`, and shifts the rest down. It then deinterleaves `fed` frames into `m_channelBuffers`, runs the channel's converter, and takes what fits into `block - fromCarry`. Any surplus is appended after the frames still carried. Last, it sets `m_carryFrames` and asks the first converter how many input frames the next block needs, forcing that to 1 when the answer is zero but output is still wanted. Without converters it deinterleaves `got` frames. Either way it finishes by setting valid frames on each channel and on the channel table, and zero-filling up to the block end. `CVTXMp3File::Read` does the same, with `m_channelInputs` and `outputsWanted` in place of the buffer name and `needed`.

The cause is plain duplication, not a behavioural bug. I want the whole per-block body in `CVTXAudioFile`, since both readers derive from it and `m_blockSize` and `m_converters` are already reached there. I'll add three protected helpers. The first converts one block and returns the frames produced, writing the next input count through an out-parameter. The second is a static deinterleave for the unconverted path. The third marks valid frames and zeroes the rest of the block. The carry is a vector of per-channel vectors plus a count that must stay in step, so I'll group them into one small struct that each reader owns. The buffers stay in the readers because each sizes them in its own prepare path. That is also why the helper takes the interleaved data, the scratch inputs, the output buffer and the carry as arguments instead of adopting members. A cleaner split would move those buffers into the base as well, but that reaches into each reader's allocation and free paths, and I'd rather keep this step mechanical.

The edge cases have to survive exactly. When `fed` is 0 the converter is skipped, yet carried frames still flow out. `room` below `fromCarry` must not write past the channel. `surplus` and `produced` are taken from the last shared channel, as before. The empty-converter check stays with the caller, since the helper dereferences `m_converters.begin()`. The snd-file end test changes from `m_carryFrames == 0` to the struct's count. I'll also clamp `channels` to zero or more before the size_t cast when computing the shared channel count. That guard is new, though callers already pass non-negative values.

Other code has to follow. `FreeBuffers` must swap away the carry's frames and reset its count. `ResetReadTail` resets the count. `PrepareConverters` sizes the frames to match `m_output`. The MP3 reader's `PrepareResamplers` and `ClearBuffers` need the same edits. In `Read`, the local `shared` goes away in both readers. The header gains `<vector>`, and the base source file gains `<algorithm>`. The members `m_carry` and `m_carryFrames` need their declarations changed in both reader headers, which I still have to check.

I'm keeping `ConvertBlock` and `FinishBlock` const, because apart from the converters run through `m_converters`, they change only what they are handed. `Deinterleave` touches no members, so it can be static.

Tests should pin down output equal to before the refactor. Run a sample-rate conversion where the output per block is not whole, so frames are carried across several blocks. Check that a bus with more channels than the file gets zero-filled extra channels with valid frames set. Check a channel buffer shorter than `block`. Check end of file: tail zeros still drain the carried frames, and `kVTXReadEnd` comes only once fed and carry are both empty. Run the same checks for MP3 input.